The test that checks the sample-rate choice read from the settings file at start-up uses two loops: one for accepted ids, one for rejected ids that fall back to 1165. I want a single loop over every id, with the expected result given inline and each failure naming the id. That makes the accepted and rejected cases easy to compare, and failures for accepted ids become identifiable too.

In SampleRateChoiceIsCheckedOnlyAtStartUp, the test writes each candidate id at offset 428 with putWord and writeBytes, then calls loadSettings. The first loop walks the accepted ids, 1163 through 1167 plus 1170, 1176 and 1178, and expects sampleRateChoice to equal the id. The second loop walks 1169 and 1179 and expects the fallback 1165. Only the second loop streams the id into the failure message. So when an accepted id fails, the output does not say which one it was.

I am merging the two loops into one over all ten ids. The expectation is a conditional: 1165 for 1169 or 1179, otherwise the id itself. Every assertion gets the id streamed into its message. The comment gains "no other id" so it is clear that anything outside the list falls back. The test still pins the same behaviour: each accepted id is kept as written, and each rejected id is replaced by the default. Other test files are getting similar loop cleanups. This edit needs no extra include.